The player state's mutators have uneven names: NoteLogo, ForgetLogoExtensions, AcceptSettings, ChooseUpdateCheck and others each use a different verb. Callers and tests are hard to read and to search. Give the setters and clearers one consistent naming so the state's interface reads uniformly.

In this file, FixLogoExtension renames a downloaded logo to its right extension and records that extension on Player through NoteLogo. The extension comes from the case on the file's first byte: 137 gives ".png", 255 gives ".jpg", and ".txt" is not recorded. TCatalogueRebuild::Rebuild clears the tiles and the stations folder, then calls ForgetLogoExtensions before it writes the station files again. The player state is moving to Set… and Clear… names, such as SetSettings and SetChecksForUpdates, so both calls here have to follow. They become SetLogoExtension and ClearLogoExtensions.

The behaviour is meant to stay the same, so this is only a rename at each call site. The ".txt" guard and the order in Rebuild stay as they are. Any other caller of NoteLogo or ForgetLogoExtensions probably still needs a look, though the test fixture's setup and teardown already call ClearLogoExtensions. The build will catch any that are missed. The existing tests on catalogue rebuilds and logo extensions should pass unchanged.